Two benchmark programs each carry their own copy of the same helpers. Each builds a .tar.gz release of a "veltaro-bench" folder holding a small client script and a payload of incompressible bytes. Each also defines its own channel that only tallies what the page would receive. The copies have already drifted: different random seeds, a hard-coded folder string in one, and a null channel that counts bytes but not messages. I want one shared definition that both benchmarks use, so the release layout and the byte counting stay the same everywhere and any later fix applies to both.

Today one benchmark defines `kFolder`, a `CountingChannel` that tracks bytes and messages, a `Fill` struct, `fill_random`, and `write_release`. It uses the folder constant when building the archive and again when it symlinks the extracted `veltaro` script. The other benchmark repeats the archive building inline in `release_bytes`, with its own `Fill` (a different seed), its own `fill_random`, and literal "veltaro-bench" paths. It also uses a `NullChannel` that only sums bytes. Both already include the bench helper header for `random_words`, `die` and the clock, so that header is the natural home for the shared pieces.

I'll move into that header an inline constexpr `kReleaseFolder`, an inline `write_release(file, payload_bytes)` and `CountingChannel`. Because the header may be included from more than one translation unit, the function must be inline, and the constant is inline constexpr. I'll keep `Fill` and the fill callback inside `write_release`: a local struct and a captureless lambda, which should convert to the plain function-pointer callback that `add_file_streamed` appears to take through its `void*` context. That keeps the helper namespace small. The header then needs the archive builder, the page-call header (probably for `Channel`) and the error header (probably for `Result`).

Both callers switch to `bench::write_release` and `bench::CountingChannel`, and the symlink path uses `bench::kReleaseFolder`. The second benchmark now gets the first one's seed, so its payload bytes change but stay incompressible. It also counts messages, which it simply ignores. A check should confirm each benchmark still produces an archive with `veltaro-bench/veltaro` and a `payload.bin` of exactly the requested size. It should also confirm that the symlink target still resolves after extraction.